Reading a large image file for decoding allocates a fresh byte buffer every time, so each load faults in new pages even though the decoded pixels already reuse pooled memory. Whole-file reads should reuse the same pooled large-buffer memory, cutting repeated allocation cost when browsing big images.

Today readFileBytes returns a plain std::vector<unsigned char>, zero-filled to the requested size and then filled from the file. Every call goes to the ordinary heap. For multi-megabyte files that means fresh pages on each load, while the pixel matrices already draw from the pixel-memory pool, which caches freed large buffers. Instead of adding a second cache just for file reads, I let the byte vector draw from that same pool. I add raw take/give entry points in the pixel-memory header and a standard allocator over them. Then I declare a FileBytes alias in the files header and return it. The pool probably falls back to ordinary allocation for small sizes, but that still needs a look.

Callers have to follow the new type. decodeImageBytes takes FileBytes, and its header now includes files.h. The existing test that compares against std::vector becomes a comparison against FileBytes. Reused memory is not clean, so the vector's fill constructor must still write the requested value. A new test should pin this down: a 3 MiB buffer is freed, a second one gets the same address and reads zero at its last byte, and a small FileBytes still works.